Resuming training from a checkpoint brings back the weights, but not where the curriculum stood. The skill starts again at its first scenario, so every environment is built there and the restored policy is trained on scenarios it has already mastered. The log only says "Found checkpoint, continuing training...". What I want: a resumed run goes on from the scenario the checkpoint was taken at, and every environment is built there from the start. The resume message should say how many cycles the checkpoint holds and which scenario training resumes from.

Right now `coordinated_algo` builds the algorithm and then calls `restore`. `restore` checks that the checkpoint location is a directory, logs a fixed "Found checkpoint" line before `algo.restore` and returns. RLlib's restore only covers the algorithm's own state, probably including its `iteration` count. The curriculum position lives on the skill, and no checkpoint records it. The environments take their scenario from the skill when `build()` creates them, so they all start at the first scenario.

I could move the skill forward after `restore`, since the algorithm is loaded by then. But by that point the environments already exist at scenario 0, and I would have to push progress into each runner. It is simpler to set the skill's scenario before `build()`. I'll add `take_curriculum`, called just before `c.attr("build")()` in this file and in the other place the algorithm is built. It first runs `checkpoint_place::recover` on the location, probably so a half-finished save gets settled. If the directory is missing or holds no checkpoint, it returns without touching the skill. Otherwise it applies the recorded scenario.

For that record to exist, `save_checkpoint` must write it every time, with `algo.iteration`. If it is skipped, the old record would be carried over and paired with new weights. In `restore`, the cycle count comes from `algo.iteration` when that is an int, and otherwise from the record. The text says "1 cycle" for one and "N cycles" otherwise, and the count is left out if neither source gives an int. The log line is written after `algo.restore` succeeds, not before.

Tests should check these things:
- Resuming a checkpoint saved at scenario k builds every environment at k.
- No checkpoint leaves the skill unchanged.
- The singular and plural cycle wording is right.
- A fresh save replaces the old record.